Several benchmark programs each repeat the same scaffolding. Each one has its own helper that reads the thread's CPU time, and each one creates its own temporary work folder under /tmp, starts a test host on it, and tears both down in a destructor. The copies are nearly identical, but they can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of how a host is set up on a throwaway folder and how processor time is measured. What each benchmark measures and reports should not change.

Right now the Bench class in this file calls mkdtemp on "/tmp/qvbench-XXXXXX" in its constructor. It builds a qv::TestHost on root_/"work" and writes the drawing teile.qvd into that folder. The destructor resets the host first and then does remove_all on the root, ignoring errors. The local CpuMilliseconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The same code appears almost word for word in the Pormeda list benchmark and the Ruvarodazizoru ODBC benchmark. That duplication is what I want gone.

I'll move both pieces into a shared bench header, bench/bench_host.h. It will provide qv::bench::CpuMilliseconds and a HostOnTempFolder member that owns the temp root and the host and exposes Work() and Host(). I'm making it a member object rather than a base class. A member keeps the teardown order inside its own destructor: host reset before the folder is removed. Each Bench then stays a plain class that holds one. One order detail matters. The member is constructed before the Bench constructor body runs, so the body can write teile.qvd into folder_.Work() right away. That relies on Work() returning a directory that already exists. The old code did the same thing, writing straight after constructing the TestHost, so the TestHost probably created the work folder, and that should still hold.

With the fields and destructor gone, this file no longer needs <ctime>, <filesystem> or <memory>. I'm dropping them, along with the testhost include. The path still uses operator/ on whatever Work() returns, and that comes through the new header. Run keeps its logic unchanged: load the drawing, load the user script (dialog 207 OK for command 116, otherwise dialog 135 cancel), clear events and message boxes, then time CallDll. The other two benchmarks get the same treatment. The ODBC one keeps a destructor, but only to clear the event sink.

I'm not adding any logic, so no new test is needed beyond the benchmarks still building and running. What I should check is that each benchmark's temp folder is still removed after a run, and that the reported timings remain per-thread CPU milliseconds.